After a ready plan lets the next day's higher charge limit take effect, the laptop charges faster than the plan's cautious rates assume. A plan made anew from the charge gained then finds its start ahead again, and the threshold goes back and forth between the two limits. Once a day's limit is in force it should stay for that day.

Right now, `Scheduler::dayInForce` takes the effective day and asks `readyPlan` for a plan from the current level. If no plan holds at `now`, it returns that day; if one holds, the limit in force is still the day before's. That works until the start is reached and the higher limit is written. From then on the level climbs faster than the plan's rates, and every new call builds a fresh plan from that higher level. The start moves later, `holds(now)` is true again, and the older limit comes back, only to give way again once the start passes once more. I could record the plan's original start or the level it was made from, but that means carrying plan state across calls.

It is simpler to return the effective day early when `Prefs::scheduleApplied()` already equals `stamp(day)`. An applied limit is then final for the day. Before it is applied, the plan still holds back as it does now. I also need to update the header comment on `dayInForce` to say this. The test row charges from 80 % to 98 % after the 05:20 start, where the threshold becomes 100. It should check that nothing moves the threshold back to 80 during those steps. I still need to check how the rows without an expected threshold are asserted.